When a video larger than the screen is opened, for example one stating 4000 x 3000, the player window grows past the monitor's work area. Its status bar and control bar end up off screen and out of reach. The window, with its menu bar and status bar, should stay within the work area of its monitor. The movie should then be told the area the window really has.

Today the player sizes its client area to the frame plus whatever sits below it, and nothing limits the result to the screen. A huge video therefore pushes the window's right and bottom edges past the monitor. The fix belongs in the form's sizing path: after setting the client size, clamp the window to the work area of the nearest monitor. Leave maximized and minimized windows alone. I use the work area rather than the full monitor rectangle so the taskbar does not hide the status bar.

For the UI tests I want a fixture helper that any test can call. It takes the monitor nearest the window and checks that the window rectangle, and separately the status bar's right and bottom edges, lie within that monitor's work area. Each failure at the right or bottom edge says what is out of reach. The helper returns the work area, so a test can also check that the window fills it exactly when the video is too large. It can then check that the layout still holds and that the last Resize call carries the real client size.